The CLI accepts --model only together with --state or --saturation. Adding it to --device, --cycle or --export-diagram is refused as an unknown argument. Users need to pick the property model for those calculations too. An unknown model name should be reported clearly with exit code two.

At the moment the parser reads --model only for --state and --saturation. A --model given with --device throttle is left unconsumed and ends in "непонятный аргумент \"--model\"". A --model given without any call produces a message naming only those two calls. I want --device, --cycle and --export-diagram to read --model as well, so the choice of equation of state reaches those calculations. I will do this through the same option handling and name validation, not a separate parser per command. That way an unknown name such as "pr" is rejected the same way everywhere, with "неизвестная модель \"pr\"".

The refusal for --model with no call has to list all five calls that accept it. The order is --export-diagram, --device, --cycle, --state, --saturation. The test in RefusalsOnStandardErrorWithExitCodeTwo should check two things: this updated wording, and that a bad model name given with --device is reported as an unknown model, not as a stray argument. Both must go to standard error with exit code two. The --device and --cycle code paths probably still need a look to make sure the chosen model is actually passed through, not just parsed.